When a file drop (or another scan, or a removal) happens while a source-folder scan is running, the scan keeps going after the drop has shown its list. It then overwrites or mixes into the dropped files, so the list, the count label and the size labels end up wrong. The command that ran in the middle should win: its list stays exactly as it left it, and the interrupted scan quietly stops.

Right now ListSourceFolder calls ScanFolder, which returns only whether anything was found. scanEntries lets the window process messages after every entry, and it breaks only on stopRequested. Because of that, a drop handled during processScanMessages clears the SourceList and fills it. Then the scan loop carries on appending to it. Afterwards ListSourceFolder treats the result as its own and redraws the list, the count and the minimum sizes. The cause is that the scan cannot tell the list has been taken over.

I'll have ScanTally record the list's revision after its own clear and after each append, and expose intact(). scanEntries then breaks when the tally is no longer intact, and scanFolder returns a ScanResult marked replaced with no rows. I'm using a revision check rather than a flag the drop handler would set, because it covers any command that touches the list: a second scan, a removal, a drop. Nothing has to remember to set it. ListSourceFolder needs the whole result, so I'm adding scanSource, which returns ScanResult, and I'm keeping ScanFolder as a thin bool wrapper. When replaced is set, ListSourceFolder returns at once, before the "nothing found" branch can reset the count to zero. That means the header needs a forward declaration of ScanResult. Tests should check two things. A unit test should show that a list changed mid-walk ends the walk and stays as the other command left it. A window test should show that a drop at some pass of a 30-file scan leaves exactly the two dropped entries, with the count label, source dir and title all belonging to the drop.